When a check fails on a comparison of standard library values, such as filesystem paths or chrono durations, the report should print both operands readably: paths quoted like strings, durations with their unit. That lets a failure message say what actually differed.

The failure reports from ZEL_CHECK print the expression and then a left and a right operand, using the same value formatting that show_text exposes. This test file already pins that format for ints, containers, expected results and plain conditions. The formatter is probably getting support for std::filesystem::path, which would be quoted and escaped like text, and for chrono durations, which would carry a unit suffix. I want the check tests to confirm that those renderings reach the assertion message through the operand capture, not only through show_text on its own.

I add two cases to EachFormReportsTheExpressionAndBothOperands. The first compares two paths with ==, and the expected left and right are quoted strings that keep the embedded space. The second compares milliseconds against seconds with <, where the operands have different types. The expected output is "1500ms" and "1s". That pins down that each side is shown in its own period and is not converted to a common one. These cases need the <filesystem> and <chrono> includes. The detailed formatting edge cases, such as odd periods, time points and escaping, belong in the show tests.